After a calculation, the window's formula selector does not reliably show the formula the calculation actually used. When the formula is chosen automatically from the inputs, the selector should move to that formula's entry and follow it when the inputs change, for example across the storm-duration threshold. When no formula applies, the selector should show its last entry, "没有对应的公式", and the result area should say the same. The UI tests also need to compute their expected window contents through the same single calculation call the window uses, rather than replaying a long series of session setters.

At present `expectedFor` builds its own headless `CalcSession`. It opens the database and calls `setProgramFolder`, `loadUserFormulas`, `refreshProvinces` and `loadMaterials`. It then replays the typed state one setter at a time: mode, input texts, `showMainFormulaOnly`, `selectCity`, `selectFormulaEntry`, `selectMaterial` and `calcByInner`. Finally it sets a text-width function from the report font, clears the start-up flag and calls `MyCalcFuncMain`. The expected display, formula entries, formula count and notice are then read back from the session's accessors. The session is being reworked into a cache behind one call: a `CalcRequest` goes in and a `CalcOutcome` comes out. So this oracle has to be rewritten, and so does `expectedReport` in the other UI test.

I'll take the session from a shared `uitest::oracleSession(databaseFile, programFolder)` and start from `defaultRequest(typed.mode)`. On that request I'll set province, city, formula entry, the typed inputs, `calcByInner`, `mainFormulaOnly`, and a width function built by `uitest::textWidthOf(reportFont)`. Then I call `calculate`. I could keep a hand-written replay of setters that mirrors the window, but that copy could drift from the window's real order of events. With a request, the window and the oracle both pass the same kind of value through the same entry point. Given the same width function, the same request should give the same report. The start-up flag no longer appears in this path, so there is nothing to remember to clear.

Materials are chosen from `materialsForMode(typed.mode)`. `kLastMaterial` takes `back()`, any other explicit index goes through `at()`, and `kModeMaterial` keeps whatever material the default request already carries. If a test passes an index beyond the list, `at()` throws instead of quietly picking something else, which I prefer in a test. The display and entries come from the outcome. The formula count and the notice are still read from `cityFormulas()` and `cityFormulaList()` on the oracle after the call, since the session keeps that list as cached state.

The feature itself is about the selector. `Expected` gains a `selectedEntry` field, taken from the outcome's `selectedEntryText()`. That gives the tests an independent statement of which entry the calculation used, so they can check it against the combo box's current text. The header also gains a `NoFormula` status, whose report is just the single line "没有对应的公式". That case no longer hides under `Done` with an empty-looking result.

The new test, `selectorShowsTheFormulaUsed`, pins down both paths. In 北京 with a flow area of 1000 and t = 10, the expected entry starts with 公式二 and contains t>5min. The selector must show exactly that text, and the memo must equal the oracle's report. Retyping t as 5 must bring the selector back to the entry starting with 公式一, which shows the selection follows the inputs and does not stay stuck. In 成都, with a flow area of 1000 and a repeat year of 1.5, the applicable formula is hidden. The oracle's selected entry must then be "没有对应的公式", and the selector must show that text at index count − 1. The memo must read "没有对应的公式\n" and match the oracle's report.

The test also asserts once, at its end, that no message box appeared. Showing "no formula" is a normal outcome of the calculation, not an error, so the window should not pop up a dialog for it.